Scalar handling is done in two separate ways today. Extension fields read, write, size and unbox scalars through a per-type operations table. Generated messages use their own local read helper, their own array-add overloads and macro-expanded per-type switches. These two paths have to be kept in step by hand, and a new scalar type or a fix in one path can silently miss the other. I want one shared way to read, write, size and append scalars that both extension fields and generated messages go through, so that they encode, decode and size values identically.

Right now the extension field code calls `TAGPBScalarOpsFor(type)` and uses that table's `append`, `write`, `writeAll`, `size`, `sizeAll` and `read` members. Reads come back as one value that `TAGPBBoxScalar` then turns into a `platform::Value`. The generated message code does none of this. It has a file-local `readScalar` template that switches on the type and hands the typed result to a callback, a set of `add` overloads for `TAGPBMutableArray`, and `TAGPB_FOR_EACH_SCALAR_TYPE` switches for sizes. It also has a comment saying the field loops want a direct call per type. So the logic for each scalar type lives in two places.

I'll take the generated-message style as the shared form: free functions that dispatch on the data type with a switch, and a typed callback for reads. Those functions will live where both files can reach them. I'm not going to route generated messages through the ops table, because that would add the indirection the hot field loops avoid on purpose. In the extension field, `unboxedArray`, `writeSingleValue`, `write`, `computeSingleValueSize` and `computeSerializedSizeIncludingTag` then call the shared append, write, write-all, size and size-all functions directly. The packed-tag computation stays where it is.

The read path needs the most care. `readSingleValue` will no longer go through `TAGPBBoxScalar`. It will read with the typed callback and build the `platform::Value` straight from the C++ type it receives. That only holds if the `platform::Value` constructors for bool, the signed and unsigned 32- and 64-bit integers, float and double give the same boxed values `TAGPBBoxScalar` gave. I still need to check this, and overload resolution for the unsigned and fixed types is the likely place for a mismatch. The old `readScalar` returned without calling the callback for non-scalar types. If the shared version does the same, the boxed value stays default-constructed in that case. Enums and the message/group cases are handled by earlier cases in that switch, so they should never reach it. In the generated message file, the local `readScalar` and `add` helpers go away, and the size-all switch becomes a single call. Once this is done I should check whether anything else still uses `TAGPBScalarOpsFor` or `TAGPBBoxScalar`.

Tests should round-trip an extension of every scalar type, both singular and repeated, packed and unpacked. They should check that the computed serialized size matches the number of bytes written. They should also check that parsed extension values compare equal to the values set, including the uint64 and fixed64 extremes and negative sint values. Repeated and packed scalar fields on generated messages need the same size-versus-bytes check, so that the shared size-all path is pinned down for both callers.